When someone double-clicks a record in the record list to review it, all they get is a message saying the report of this record is not available yet, even for check types whose report pages already exist. Reviewing a report should open the report viewer for that record, with the sleep-monitor variant used for sleep records. Records whose type still has no report should keep the existing message. Patient details edited in the viewer should stay with the list item so the next report shows them, and the list should hear about the update.

Today `onReviewCheckItem` returns early if there is no item or a viewer is already open. Otherwise it always calls `DialogSeam::information` with "The report of this record is not available yet." The report pages and viewers now exist, so I want this slot to open them. I will keep the message only for check types that `ReportDocument::hasReport` says have no report. That keeps behaviour honest for types such as Holter, which the dispatch table still marks as not available.

For the viewer I choose by check type: `SlmReportViewer` for `CheckType::SleepMonitor`, plain `ReportViewer` for everything else. It is created on `list` as parent, shown modeless, and set with `WA_DeleteOnClose` so I don't manage its lifetime. I build its data with `ReportRecord::fromView` from what the item already holds: its record, its view, its report user, branch and model codes, and `RecordItemViewBuilder::settingsFromConfig()`. That avoids a second load from the store. `ReportRecord::load` from a stored record would also work, but the item already has everything the list shows.

The `viewerOpen` flag already guards reentry. I set it before `show()` and connect `QDialog::finished` to `onReportViewerClose`, which probably clears it. I need to check that slot and `onUpdateUser` exist with matching signatures. When the viewer emits `updateUser`, two things follow. The item takes the viewer's `record().user` as its report user, so reopening shows the saved patient. The controller's `onUpdateUser` also runs. The item can be destroyed while the viewer is still open, for example when the list is rebuilt. So I connect the lambda with `item->signal()` as context, which cuts the connection when the item goes away, and I capture the viewer, which stays alive until it closes.

Separately, the file-local `styleSheet` helper moves out to a shared `StyleSheet::load`, since the report dialogs will want the same loader. With that, `QFile` is no longer needed here. I need to make sure `StyleSheet.h` declares `load` with the same behaviour: an empty string when the resource doesn't open.

Tests should pin down several things. Double-clicking an ECG record in the list opens a `ReportViewer`. A sleep record opens an `SlmReportViewer`. A second review while a viewer is open does nothing. After the viewer closes, review works again. A patient saved in the viewer reaches the item and shows up on the next open. A type without a report still shows the not-available message through `DialogSeam`.